The player's ship can fly off screen. Nothing keeps it inside what the camera shows, so holding a direction pushes it past the side edges or out of the top and bottom of the scrolling view.

Separately, scripts can now end a run, but the ship ignores this. It keeps answering the controls, keeps taking damage and keeps firing. When the run ends with the hull at zero, the ship should burst into a short chain of explosions, then disappear and go silent. An intact ship should just stop responding to controls and hits.

Today `Player::Update` always reads the controls. It applies a digit or shoulder level change to both weapons and adds the steer push to the velocity. Then it limits the velocity, integrates the position and adds the constant forward drift of `dt / 5`. It never compares the position with anything, so the ship can leave the visible area. The weapons are updated through `ScriptManager` on every step, `Damage` always applies, and `Draw` always draws. There is no notion of the run being over.

For the view limit I want to clamp the ship against the view as it will be after this step, not as it was last frame. The camera scrolls on and follows the ship's x, so the current view position lags. I will ask `PlayerCamera` for how far the ship may reach sideways, given the level width, the view half-width and the ship's radius as a margin. I also need the scroll distance for this `dt`, which I add to the published view centre y. The vertical half extent is the published half-height less the radius, floored at zero.

A simpler choice would be to clamp to the level width only. That fails when the camera only partly follows a narrow or medium level, because the screen edge is then not the level edge. The clamp goes right after the position is integrated, so the drift is included. When the ship is stopped at an edge, I also drop the velocity component that points into that edge. Otherwise it would keep banking into the edge and stick there. If no camera has published a positive half size, I skip the clamp entirely. Writing the check as a negated "both greater than zero" also makes NaN fall through.

For the end of the run, I give the ship a `flying` state and a way to leave it once. A second call does nothing. If health is still above zero, the ship only stops flying. Otherwise it is marked destroyed and asks the global effects, if any exist, for one large explosion where it sits. Four smaller explosions follow at fixed offsets, delayed in 150 ms steps. While not flying, the controls are not read, so neither level nor steer changes. `Damage` returns early because hits no longer change the outcome. The weapon updates stop only when destroyed, since an intact ship that has finished its run still fires. `Draw` returns early for a destroyed ship. Physics and shield regeneration keep running, so a stopped ship still coasts and stays inside the view.

The script side has to call this on the player when the run ends. The sound panning there should also use the published half-width when available. Both are being handled alongside this work. `GlobalInfo` must expose the view half size, the level width and the effects, and `PlayerCamera` must expose its reach and scroll helpers.

The tests should use a table of level widths, start positions and velocities. They should check the clamped position and the zeroed inward velocity, a case already inside that is left alone, and a ship inside but moving back in that keeps its velocity. After a camera update, the ship should sit exactly its radius inside the screen edge. For the end of flight, held keys and damage should have no effect after the call. An intact ship should add no effects and keep firing. With the hull gone, explosions should appear and the weapon updates should stop.